The test ARecordHandedBackIsReusedUnderANewSerial starts a thread twice with the same body. Each time it opens a read_section and captures current_record and its serial into a pair of pre-declared out-variables. The repetition makes the test hard to read and easy to let drift. The test should say once what one thread's first walk yields, and then compare the two walks.

Right now the test declares a null record pointer and a zero serial, spawns a thread that opens a read_section and copies current_record and its serial out, and joins it. It then repeats all of that for a second pair. The two thread bodies are identical, so there is really one operation written twice, and four mutable locals that exist only to be assigned. I'll pull the operation into a local lambda that runs the thread, captures the record and serial into a std::pair, and returns it. Structured bindings then give const first/first_serial and second/second_serial. That needs <utility> for std::pair. I'll keep it a lambda rather than a file-level helper because nothing else in the file shown needs it.

The assertions stay the same:
- After the first thread exits, its record is not in_use and entered is 0.
- The second thread gets the same record.
- The second thread gets a different serial.

Capturing the serial inside the thread, while the section is open, matters because the record is reused afterwards and its serial changes. The join also still has to finish before the first checks read the record.